In the simulator's plate-result command handler, the local holding the plate result about to be sent is named `spec`. That reads like a template or request, not the finished result. Rename it so the handler is easier to follow, with no change in behaviour.

The plate branch of run_command reads a plate and a colour (default 蓝色). It builds a PlateResultSpec from sample_plate using the GBK-converted strings. It then sets s32ColorCode to -1 and overwrites it with the index of the matching name in kCodes, which has 10 entries. The value goes out through send_plain as kEvtpPlateResult via plate_result_payload. By the time it is sent, the variable is the concrete result being reported, not a spec, so I'm renaming it to `result`. I'm keeping the PlateResultSpec type name as it is, because it is probably used elsewhere and renaming it would spread well beyond this handler.

The handler's behaviour stays exactly the same. The colour match still compares the raw input string against the literals, not the GBK-converted one, so an unknown colour still sends -1. Nothing else needs to change for this. Existing checks on the plate command's payload, including the colour code for a known name and -1 for an unknown one, should pass without modification.